At a large display scale factor, windows and modeless dialogs can come out taller or wider than the screen, or get placed partly past an edge, so their title bars or buttons cannot be reached. Any window we place ought to fit within the screen's available area and sit fully inside it, whatever its stored or computed size and position.

Today the placement code only restores the main window, maximized or shown as stored. The pane dialogs are positioned with modelessDialogPosition and move, and the sheet is placed beside the input. None of these checks the result against the screen's availableGeometry. On a high-DPI setup a dialog's size hint can exceed the work area. I want one helper next to show that any caller can use after positioning: keepOnScreen(QWidget&). It takes the widget's screen, or the primary screen if there is none. It shrinks the client size so that it plus the frame decorations fits the work area, then clamps the frame's top-left so the whole frame lies inside. Before the window is first shown its frame geometry equals its size, so in that case I assume a title bar of height PM_TitleBarHeight. The std::max lower bounds keep the clamp valid when a frame is still larger than the work area.

CPaneDialogs::place and placeSheetBeside call it after their moves. The idle-source label in COptnDlg loses its word wrap and gets explicit line breaks, because a wrapped label gets cut short in a dialog laid out before it. A test should cover two cases. An oversized window placed past the right edge ends with its frame inside the work area and its width equal to the work width. A small window past the left and bottom edges ends up flush with the left and bottom.